The test file and the fake driver do not follow the project's formatting rules. Adjacent string literals split by an escape sit on one line, struct braces are not on their own line, and short functions are written on one line. They should be brought into line so a format check passes and later diffs stay clean.

In withFakeDriver the expected read bytes and the frame array are written as two adjacent literals, like "\x02" "AB\x03\xFF", on one line. The split exists because a hex escape would otherwise swallow the hex digits that follow it. The fake driver has the same pattern in its waiting table. It also opens the Node typedef's brace on the same line and defines statusOf, fakeCalls and fakeRefuseNext as one-liners. The project's formatter probably wants each string piece on its own line, aligned with the first piece, and braces on their own lines. Reformatting by hand risks drift, so I'm applying the formatter's output as it is.

The behaviour must not change. The adjacent literals still join into the same bytes, so the comparison against done, the 10-byte write and the fake's waiting data keep their values. I must not merge the literals, because that would change the escapes. The existing CHECKs already pin the bytes down, so no new test is needed. A rerun should show the same results.